Building an import run today means passing the connection and user id, then giving Start() a callback that reads the stored schedule setting. Start() stays responsible for that setting, even though no import step uses it. Callers, tests and the command-line start-up each rebuild the same pieces in their own way. I want the caller to gather everything the run needs beforehand, including the schedule settings, and hand it over once. Start() should then only load the rent-type table and find out which key tables the database keeps.

Right now the ImportRun constructor takes a db::Connection, ui::Messages and an int32_t userId. Start() takes an optional SettingReader and then does several jobs. According to its header comment it sets number formats, hands the connection to the contract, property, person and schedule modules, and loads rent types. In the Impl, Start() calls scheduleSettings.Init(db, readSetting) and also creates the characteristics helper. The scheduleSettings member is read at start-up, but no import step relies on it, so having Start() read storage on its behalf just couples it to the setting reader. Since the modules' SetDatabase hand-over is going away (PersonTasks drops it), the header comment is out of date too.

My plan is a RunContext holding the connection, the userId and the DocInfoSettings. The constructor will take the context plus the messages, and Impl copies the settings out of it. The start-up code in the application fills the settings with its SystemString reader before it constructs the run, and it keeps the read-only behaviour so a dry run stores nothing. Tests construct a context with default settings and keep calling Start() with no arguments. I'm using one context object and not extra constructor parameters because that lets the next per-run input be added without touching every caller again. Tests need to confirm that a run whose context carries default schedule settings still starts and imports exactly as it did before. Because the Impl member is initialised from the context, its declaration has to move so the initialiser order matches.